The parameterized check that the Hough segment search matches the plain search only uses small or sparse pictures. A dense, noisy picture is needed, one where many hundreds of pixels are taken between two reads of the same row. That puts the search's row bookkeeping under real load.

HoughSegmentsAsPlain is instantiated over several pictures built by RandomPicture: Specks, Busy, Sparse and a Lengths picture. Each is paired with search settings made by With. These pictures are fairly small and light on noise. So between two visits to the same row, the search probably removes only a few pixels. Any bug in how row state is kept or refreshed after many removals would go unseen. I want a case that forces that situation without touching the search itself.

I'll add a Dense generator, RandomPicture(31, 64, 48, 6, 200). It gives a larger 64 by 48 picture, and the last argument, 200, is much higher than the 0 to 60 the other pictures use. I read that argument as noise, though that is an inference. A short comment will say why the picture exists. I'll pair it with With(12, 8, 1) and no band argument, so it presumably covers the full range and stays apart from the band cases. The test should pin down that the Hough output equals the plain output on this load.